When the browser sends messages ahead of the "jSeq" number the host expects next, the host keeps them until the missing ones arrive, with no limit. A browser that never sends the missing number, or sends many large early messages, can make the host hold an unbounded amount of memory. The host should cap both how many early messages it keeps and how many bytes they take. Going past either cap should end the process with a critical log that gives the expected number, the message count and the byte count. Resending the same number should replace the held message and count only once.

Right now runMessageLoop keeps early messages in a std::map keyed by jSeq. When the expected number arrives, it hands that message on and drains the map in order. A number below the expected one goes to logCritical, which ends the host, as the existing "Wrong jSeq number" test shows. A number above the expected one just does hold[number] = message. Nothing stops the map from growing, and each entry can be a full-size frame, so counting entries alone is not enough. I want a limit on entries and a limit on bytes.

For bytes, the cheapest honest measure is the frame length that readMessage already reads from the 4-byte header. I give readMessage an optional quint32* out-parameter and fill it in once the frame text has been read. Each held entry then stores the message together with that length, and a running heldBytes total goes up on insert and down as entries drain. Re-serialising each QJsonObject to measure it would cost more and would not match what the browser actually sent. Before I insert, I work out the count and byte total as they would be afterwards. If the number is already held, the count does not grow and the old entry's length is subtracted, so a replacement counts once. If either total goes over kMaxHeldMessages or kMaxHeldBytes, I call logCritical with the expected jSeq, the count and the bytes. The comparison is strict, so reaching a limit exactly is still allowed.

Separately, I pull writeMessage's serialisation out into messageText. That way other code, probably the chunking code that works out how much of a string fits in one frame, can measure a message's frame text exactly as the host writes it. writeMessage then calls messageText and behaves as before.

The tests need to pin down the boundaries. Exactly the maximum number of small early messages are held and all get handed on once jSeq 0 arrives, while one more ends the host with exit code 255, no output, and the "Too many messages ahead of jSeq 0" log. The same goes for as many full frames as fit in the byte limit versus one extra small message. Many full frames all sent under the same number must still be held and produce just the one handed-on message after 0.